The front end ignores section options and the pragmas that mark functions or change a section's memory size. Objects always get their own memory class, and pragma records never reach the intermediate file. Section settings from the command line and from pragmas should be honoured for the whole run, and pragma records should be written where the pragmas stand.

Right now FrontEnd keeps the run options, diagnostics, preprocessor, output file and work files. It calls compileTranslationUnit with only the preprocessor, diagnostics, options and sink. Nothing holds section settings or function marks across the run, so the emitter takes every memory class straight from the symbol. I'm giving FrontEnd its own SectionTable and FunctionMarks as members, next to the preprocessor and output. They have to outlive the translation unit: startUp fills the table from options_.sections through applyOptions, and compile writes its start-up records. Only after that does compile pass both members to the unit through a UnitState. I could let the unit build its own table, but then the command-line settings and their diagnostics would be lost before the unit ran.

A few other things have to change too. compileTranslationUnit now takes non-const options, because pragmas change options, and it takes a UnitState. The emitter learns to hold body pragma records and to choose the memory class by section. A test should pin down that a global with no memory of its own gets the current size of its section from a section option. It should also check that a pragma inside a function body is written before the next statement's line.